When a relative project folder such as "proj" is typed at startup, the settings file stores it as "proj/". It should be stored in the same "./…" form that a folder chosen with 参照 gets, so "./proj/". Absolute paths and "../" paths should be kept as typed, with "/" separators and a final "/".

Right now runStartup passes the typed folder through settings::withFinalSeparator. That only turns separators into "/" and adds a final "/". A relative folder is therefore written without a leading "./", while folderOfChosenFile writes folders under the program folder as "./…". I want one helper in the settings module that takes the withFinalSeparator output and adds "./" when the path is relative. Putting this logic inline in runStartup would keep it out of reach of the settings unit tests, so the helper goes in settings instead.

A path counts as absolute if it starts with "/" or with a drive prefix like "C:/". Paths that already start with "./" or "../" are left alone. Backslashes have to be converted before the check, so "data\x" becomes "./data/x/". The unit tests should pin that case plus "./p", "../p/" and "/abs/p". The startup test's expected ini line changes to "./proj/". resolveFolder already handles "./" paths, so the resolved project folder should stay the same.